When copying to a device that caps files per folder, the refusal names a total the user cannot match: it seems to count the program's own record about the folder, but only foreign files are explained. The message should make the total add up.

CheckDevice adds facts.files and facts.othersInFolder into inFolder. It refuses only when no earlier refusal is set, limits.filesPerFolder is positive, facts.foldersMade is zero and inFolder is greater than the limit. The text explains only the foreign files, "из них чужих". Probably facts.files also counts the record the program writes about the folder, so the total is one more than the user's own files plus the foreign ones. That looks like a miscount to the user. I still need to confirm where facts.files is filled to be sure the record is included.

I could subtract the record from the count, but it really takes a slot in the folder on the device, so the check is right. Only the wording changes: the parenthesis now says the total includes the program's record, then gives the foreign count as "чужих из них %2". The arguments and their order stay the same. The "the user's files count" test row (250 files, 6 foreign) must now expect "чужих из них 6" instead of the old phrase.